A display made on a window can be created or torn down on one thread while the window's own thread is still dispatching messages to it. Today the window's messages can reach a display device that is only half initialised, or one that has just been unbound and is being destroyed. This is a race, and it can crash or corrupt state when an application builds or releases its display off the window thread. Each message should see either a fully initialised, bound device or no device. It should never see one in between.

Right now the window procedure looks up its entry in `bound_windows` with `find_bound`. If it finds one, it reads `previous` and the device and handles the messages it cares about, such as WM_DESTROY. Meanwhile `subclass` and `unsubclass` change the same table from whatever thread makes or destroys the display, and nothing orders the two sides. `WindowDisplay::Init` also subclasses the window before `DisplayDevice::Init` runs. As soon as the procedure is replaced, a message can reach `this` while the driver under it isn't set up yet.

I'll add a single lock covering the table and every use of a bound device. The procedure takes it before the lookup. It lets it go before falling back to `default_procedure` when nothing is bound. It also lets it go before chaining to `previous` through `call_procedure`, which avoids holding it across foreign window code. `subclass` and `unsubclass` take it for their whole bodies. The device's own handling of a message can send the window another message on the same thread, and that re-enters the procedure while the lock is held. So the lock has to be recursive, and a plain mutex would deadlock. I'm not going for per-entry locks or atomics: the table has only 16 entries, and what needs protecting is the lifetime of the device, not just the table slot.

The lock only guarantees that no message uses a device after it is unbound. It does nothing for a device that was bound too early. So `Init` must run `DisplayDevice::Init` first and subclass last. If the driver's init fails, nothing is bound. If subclassing fails after the driver is up, `Init` returns false with the device initialised. I should check that the caller's failure path cleans that up. The teardown path also needs a look, to confirm `unsubclass` runs before the device is freed. With that order, the lock makes the unbind act as a barrier.

A test should build and destroy a display on a worker thread while the window thread keeps pumping messages. It should check that no message reaches a device before its init finishes or after its unbind. It should also pin down the re-entrancy case, where a handled message sends another message to the same window, and show that it completes without deadlocking.